After selecting everything from inside a list item, applying a 20px font size, and then pressing Enter or Delete, undoing and then redoing does not give back the same page. The redone page differs from the page the key produced, because emptied nested styles get read differently the second time. Redo should restore exactly the page that was there before Undo.

The scenario is a list item with emphasised "one" followed by "two", then an h4 "three". I place the cursor in "two", select all with Ctrl+A, and apply the 20px font size. Pressing Enter or Delete then leaves the first line's text styles empty, one inside another. After the key, contents() reads as a list item carrying font-size 20px with only a br in it. For Enter a second empty item follows. The history stores the page as it was read at that point. My suspicion is that reading it again on Redo drops the outer style: once the inner empty style is gone, the outer one is left empty too. Redo then restores something other than what the key produced. The fix probably belongs in how the page is read, so that a second read settles to the same result as the first. It could also go in how history records the snapshot. I still need to check which of these holds.

The test should cover both keys as data rows and fix the exact markup expected after the key. It should then press Ctrl+Z and Ctrl+Y and require that contents() equals that same markup. Comparing against a fixed string, rather than only the two reads against each other, also guards against both reads drifting the same way.